The update-install tests, and the other tests built on the fake-tool helper, can still reach whatever real programs the machine has installed, because the fakes only sit in front of the normal search path. Results then depend on the host. The tests should see only the fakes plus the few real programs a test explicitly asks for, so that cases like a missing curl mean the same thing on every machine.

Today `FakeTools` puts its bin folder ahead of the saved PATH, so any program the test has not faked falls through to the system. The two downloader tests here work around that by narrowing PATH to `tools_.bin_dir()` through a `ScopedEnv`. The comment even says "only the fakes". I am making PATH the bin folder alone from construction on. Real programs become symlinks in that folder, and each test asks for them by name. With that in place, narrowing PATH again does nothing.

The update fixture probably links the real curl into the bin folder, which the new comment calls "the real one the fixture names". So to simulate a missing curl, I remove that entry with `std::filesystem::remove`. On a symlink this deletes the link itself and leaves the system binary alone. In `WgetServesWhenCurlIsMissing`, the tests should still pin that only the fake wget is called, with the manifest URL. In `MissingDownloaderIsNamed`, no wget is added, so removing curl leaves neither downloader. The exact message "curl or wget is required for updates" should still be checked. Other suites that relied on real tools, such as rm, sleep, sha256sum, bash and curl, need the same opt-in.